Script files do not come back out the way they went in. Reading keeps only two facts about the bytes: whether there was a UTF-8 byte-order mark, and whether the file fell back to Latin-1. Saving always writes UTF-8, with the mark at most. A Latin-1 script that is opened and saved turns into UTF-8 without anyone asking, and other encodings fare no better. What is wanted is that a file is written back in the encoding it was read in, so an untouched file keeps its exact bytes.

Right now readScriptFile strips a leading EF BB BF and sets hadByteOrderMark. It then decodes the bytes as stateless UTF-8, and if that fails it decodes them as Latin-1 and sets wasLatin1. writeScriptFile only accepts a bool byteOrderMark and always calls text.toUtf8(). So wasLatin1 is recorded but nothing uses it when saving, and that is the cause of the round-trip loss. The fix that the code nearly invites is to add a second bool to writeScriptFile. I prefer a single ScriptEncoding value that describes the whole byte format, BOM included, with a decodeScript/encodeScript pair in the script encoding module. Reading and writing then share one definition, and ScriptContent carries one field in place of two flags that could contradict each other.

Encoding can fail where toUtf8 never did. Text the user typed into a Latin-1 file may hold characters Latin-1 cannot represent. For that reason encodeScript returns a Result, and writeScriptFile turns a failure into a Status before it touches the file, so the atomic write never happens and the old file stays as it was. The NUL check still runs on the raw bytes before decoding, and the lineFeedsOnly detection still runs on the decoded text.

The header comment and ScriptContent need updating, as does ScriptFileActions, which stores encoding_ in place of byteOrderMark_ and probably passes it on save. Tests should pin down these cases: a Latin-1 file with 'café' that opens and saves byte-identical, a file with a BOM that keeps its BOM, a save of a non-representable character that fails and leaves the file unchanged, and a binary file that is still refused.